On Windows, the local-time override set through the environment variable is ignored when a host process sets it after the C runtime has started, for example just before loading plug-ins. localTime() should honour the value the process currently holds, so the clock can be fixed reliably.

Right now localTime() hands std::getenv(kLocalTimeVariable) to parseLocalTime. On Windows, getenv reads the C runtime's own copy of the environment, which is taken when that runtime starts. If a host sets the variable through the Win32 environment after a plug-in's runtime is already up, getenv can return a stale value or none, and we fall through to the system clock. The fix is to ask the process environment directly with GetEnvironmentVariableA, using a small fixed buffer. A valid time is 23 characters, so 64 bytes is plenty. A zero return means the variable is unset or empty. A return at or above the buffer size means the value did not fit, and anything that long cannot be a valid time anyway. In both cases there is no override, and the code falls back to the system clock just as a malformed value already does.

The tests can no longer rely on POSIX setenv/unsetenv. Those are not the Windows API, and a setter that only touches the CRT copy would not be seen by the new read. They should go through a shared test helper, setEnvironment/unsetEnvironment, which presumably writes the process environment on Windows. That helper still needs a look. The existing override tests should pin two things: a well-formed value fixes every field, and a malformed value falls back to the real clock.